Measured values are written with only as many significant digits as the display Precision allows, so digits the instrument actually sent are lost. A pH meter answering "10.99" with Precision 3 is recorded as 11. The display may keep rounding to Precision, but values written to files or elsewhere should keep at least every significant digit the instrument sent. Once a longer answer has been seen during a run, later shorter answers should not lower that count.

Today FormatApp formats a value with FormatGeneral at Precision, and from what I can tell the written output rounds to that same precision. An instrument that sends more digits than Precision, such as a pH meter with maxi=14 answering "10.99" or "1099" that is read as 10.99, ends up written as 11. The cause is that nothing remembers how many significant digits the raw answer carried.

I want SetValeurCourante to count the significant digits in ChaineLue and keep the largest count in ChiffresRecus. Leading zeros are not significant, so "0.001236" gives 4 digits. For "1099" without a point, the value comes out as 10.99, so all four digits should count. The new FormatMesure then formats with the larger of Precision and ChiffresRecus, while FormatApp stays at Precision for the display. I keep a running maximum rather than the last answer's count, because one run should be written at a steady resolution: "2.5" after "0.01234" is still written with four digits, which FormatGeneral trims to "2.5". A typed value, or a set-up that was never read, leaves ChiffresRecus at 0, so Precision still applies. The Kalvento writer, EcritPageKW3, has to switch to FormatMesure, and other places that write values probably should too; those still need a look.

The tests should check each case for both functions. For pH: 10.99 is displayed as 11 and written as 10.99, with or without the point. Leading zeros: 0.001236 is displayed as 0.0012 and written as 0.001236. A shorter answer after a longer one is written as 2.5. When Precision 5 already exceeds the digits received, 21.5 is written unchanged.